The sweep `--param` parsing keeps private copies of helpers that the override code already has: whitespace trimming and float parsing. Two copies can drift apart, so sweep values and override values could end up following different number grammars. The sweep should reuse the override behaviour, and accepted inputs and error messages should stay as they are.

Today `parse_param` strips the key and the value list with a file-local `trim`, then passes them to `overrides::canonicalize_key` and `parse_param_values`. The values file has its own identical `trim`, an `iequals`, and a hand-written `parse_float` that checks the decimal/inf/nan grammar before calling `from_chars`. The overrides namespace probably already has a `trim` and a `parse_f64` built on the same grammar. I will drop the local copies and call `overrides::trim` here. In the values file, `parse_float` will delegate to `overrides::parse_f64`. I keep the wrapper instead of calling the overrides function directly so that the sweep-specific messages stay the same: "cannot parse float from empty string" and "invalid float literal".

I still need to check that `overrides::trim` strips the same whitespace set. I also need to check that `parse_f64` accepts a leading '+', mixed-case inf/infinity/nan, and that it returns ±infinity on overflow and zero on underflow, as the old code did. Tests should cover these forms, padded keys and values, a lone sign, and an exponent with no digits, and confirm the error strings are unchanged.